The template page's drawing list gets its choices from its own scan of the library subfolder. That scan is separate from the code that produces drawing lists elsewhere for macros, so the two can drift apart in which drawings they list, how they sort them, or which folders they refuse. The page should show exactly the drawing choices a macro would get for the same subfolder, from a single shared rule.

Today `drawingListNames` in the page-text file clears the array and turns backslashes into slashes. It returns false for an empty name, a leading slash, a drive letter or any ".." part, and also when the folder under `Kv_Settings::libDir()` (mapped with `kvMapPath`) is not a directory. Otherwise it collects the stems of regular files whose extension matches ".dwg" in any case, converts them with `kvNameFromDisk`, and sorts them. `CDlgMacroTabPage::linkControl` then appends text 695 to the result. The header comment lists the drawing list's choices among what the template page shows, and describes the function as listing the library subfolder's drawings. The calculator code shows the same pattern: it parses signs itself instead of using shared helpers. I want one rule, so I am dropping the local copy and having `linkControl` call `getDrawingListNames` from `core/macro_instances.h`.

Deleting the function also frees the page file from `<filesystem>`, `path_mapping.h` and `kv_settings.h`, and the header comment no longer mentions the drawing list. I still need to check that `getDrawingListNames` keeps the same contract: it should return false for folders that climb out or are missing, compare extensions case-insensitively, return sorted names and clear the output first. If it differs, the page's choices change, which is acceptable only if it matches the macro side. A test should call the shared function and check that a relative subfolder lists sorted drawing names, including ".DWG" files. It should also check that "..", absolute paths, drive letters and missing folders give false, and that the page control ends with text 695.